The simulated GSM modem can inject some faults (error replies, long replies, text mode), but it cannot reproduce two things real modems do: a reply that stops partway through, and an unsolicited new-message notice arriving in the middle of a command's reply. Its line endings are also fixed, and a PDU listing can never have a blank line before the hex. I want faults, selectable by the names "cut-reply" and "unsolicited-in-reply", plus these formatting variations, so the host-side parser can be tested against them instead of only against tidy replies.

Today `RunLine` handles a command line. It writes the echo if `echo_` is set, appends the long-reply garbage when `Fault::LongReply` applies, and then builds the reply through `Respond` and the command handlers. Each of these uses a hard-coded "\r\n": `Respond`, the two branches of `ListCell`, and the separator `Cmgl` puts between entries. So every reply is complete and well framed, and there is nowhere to hook a fault that changes a reply's shape after it has been built. `Fault_Name` only knows the existing faults.

Reply bytes are produced in many places, so I don't want to teach each handler about truncation or injection. Instead I'll shape the reply once it is complete. In `RunLine`, right after the echo is written, a line that draws one of the two new faults stores it in `reshape_` and records `replyAt_ = out_.size()`. That offset marks where the reply starts, so the echo is never cut or split. Then `TakeByte` calls a new `Reshape()` straight after `RunLine` returns, while `out_` holds the whole reply. `Reshape` clears the pending fault first, so it fires only once. For `CutReply` it keeps `replyAt_` plus half of the bytes after it, rounding down. An empty reply stays empty, and a one-byte reply vanishes entirely. For `UnsolicitedInReply` it skips the leading CR/LF after `replyAt_`, finds the end of the first reply line, and inserts a line-framed `+CMTI: "SM",n` there, with n taken from `FreeCell(0)`. That is probably the next free storage slot; I still need to check what it returns when storage is full. If the reply has no text, or its first line has no terminator, nothing is inserted, which seems better than writing past the reply. Since the fault is drawn once per line, it can't stack with `LongReply`.

To vary framing, the hard-coded "\r\n" in `Respond`, `ListCell` and `Cmgl` becomes `Eol()`, and the PDU branch of `ListCell` adds an extra `Eol()` before the hex when `cfg_.blankLineBeforePdu` is set. The injection searches for `Eol()` rather than a literal, so it stays consistent with whatever ending is configured. The echo still ends in a bare "\r", as before.

Other pieces have to come with this. The enum needs the two new faults. The class needs `reshape_` (an optional fault), `replyAt_`, `Reshape` and `Eol`, and the config needs the blank-line flag and whatever drives the line ending. Whatever reads fault names from configuration must accept "cut-reply" and "unsolicited-in-reply", and I should check for any other switch over `Fault` that would now be incomplete.

Tests should pin down four things. With echo on, a cut reply leaves the echo intact and keeps exactly half of the reply bytes. An injected `+CMTI` lands after the first information line, and the final result code survives. With the blank-line option, a `+CMGL`/`+CMGR` PDU listing has an empty line before the hex. Changing the line ending changes every framed reply the same way. The new `Fault_Name` strings are worth a check as well.